Error messages produced while merging multiple project sources paste each caller-supplied `source_id` verbatim into the text. These cover missing slot fields, missing matrix or slot-index fields, conflicts between suppliers and mismatched variant counts. A source_id can be arbitrarily long or contain control characters or line breaks, so one bad request can produce a huge or garbled error that is hard to read or log. Every merge diagnostic should show the source's identifier in the same bounded, sanitised form the rest of the project-settings errors now use, while the raw id stays unchanged for identity checks such as duplicate detection.

In the merge code for slot fields, slot-index fields and matrix fields, every diagnostic that names a source builds its text from `source.source_id`. That covers "merged source X is missing slot field…", the "conflict … between A and B" messages, and the width checks that `slot_variant_count` reports against a label argument. The `suppliers` vector and the matrix `supplier` string also record `source.source_id`, so a later conflict message names the earlier supplier with the raw id. The id comes straight from the request via `require_text(entry, "source_id", label)`. Nothing bounds it before it lands in an error string.

Neighbouring code is already moving to `quote_excerpt` for user text in messages: unsupported request fields, enum values, canonical-list uids. Calling `quote_excerpt(source.source_id)` at each of the roughly ten sites here would work, but it would re-run the excerpt on every error path. It would also be easy to miss one, such as the supplier bookkeeping. So I compute the excerpt once in `build_merge_plan` and store it as `source.label` on `MergeSource`. Messages then read `source.label`, and equality and uniqueness logic keep `source.source_id`. The duplicate check must still insert the raw `source_id` into `source_ids` and only print the label. Otherwise two distinct long ids whose excerpts collide would be falsely rejected.

The supplier bookkeeping needs care. `suppliers[slot]` and `supplier` are used only to name the earlier source in conflict text, so storing the label there is correct. I still need to confirm nothing compares these strings as identities. The arguments passed to `slot_variant_count` are likewise only its error label, which I should verify in its definition before switching them. Outside this file, the `MergeSource` struct gains a `label` member. `merge_difference_lists` and the conflicting material/colour message in `read_mappings` get the same treatment. I also need to search for any remaining `source_id` use in message text.

One edge case is the first source: its project comes from `base`, not from its request entry, but its id still goes through the same `require_text` path, so it gets a label too. Another concerns where the label must be set. It has to be assigned right after `source_id` is read, before any check can throw with it; the duplicate check is the first such use. An empty id should pass through `quote_excerpt` harmlessly, though I should check what it prints.

Tests should cover three things. First, a source_id that is very long or contains a newline, in a missing-slot-field case and in a two-source conflict case; both names in the conflict message should appear in excerpted form. Second, two distinct long ids sharing a prefix are not reported as duplicates. Third, a genuine duplicate still reports the excerpted id.